Printing, print preview and PDF export can only put a song on paper the way it looks on screen, chord diagrams and all. That wastes paper and is hard to read at a music stand. Add a songbook-style print layout, chosen under 印刷レイアウト as 歌本. It should show a large title, a line with key, capo and transposition, and the chord strip once. Below that come the rows with chord names over the lyrics and no diagrams. Narrow songs should flow into two columns and may be shrunk a little if that saves a page. A lyric line must never be split across columns.

Today every printed page comes from the same code that mirrors the screen. The only choice is whether to break into page columns as 改ページ does. To offer a songbook page I need a layout step that takes the rows as measured boxes and decides where each one lands: which page, which column, and at what offset. That step should be pure arithmetic on widths and heights, so I can test it without a painter or a paged device. This test file already does the same for ScoreLayout and PrintLayout, so the new cases belong beside those.

I plan a SongbookLayout::Arrange that takes the boxes, the page width and height, the y where the first page's lines start, the gap between columns, and one more value I pass as 0 here. Each box carries a width, a height and the number of the lyric line it belongs to. The result gives Cells with Page, Index, Left and Top, plus PageCount and Scale. Letting the layout search for a scale keeps the choice inside one function. The alternative is for the printer to try one and then two columns and compare page counts, which would put policy in the painting code.

The test cases should each pin down one rule, using a 1000 by 500 page, lines starting at 100 and columns 100 apart, so the second column starts at 550. First, rows that fit in half the width go into two columns. Boxes that share a line stay together. When a line would overflow the first column, the whole line moves to the second column rather than being cut. Second, rows wider than half a page keep one column, and a following page starts its lines from the top at 0, not at 100. Third, six 500-wide rows that cannot share a column at full size go into two columns at 0.9 scale, because that saves a page. Their positions come out as 111 and 611, which is probably the layout's coordinates divided by the scale. Fourth, a line whose two cells together are wider than a scaled column wraps at the edge between the cells instead of overflowing. Fifth, a single cell wider than a column forces one column even if two would otherwise fit.

The test should also check that PageCount agrees with the page of the last cell, and that Scale compares equal to the expected value. A stray extra page or a wrong scale would then show up. I'll format the result as compact index@left,top strings, with "|" between pages, so a failure message reads like the layout itself.

Outside this file, the printing code needs a way to paint the songbook form next to the existing one. The main window needs the layout menu and a setting so the choice persists. The heading's title and its key and capo text come from the sheet, with a fallback to the print title (the file name, or 貼り付けたテキスト for pasted text) when the song has no title. Those parts rely on the layout behaving as these cases describe, so this test should be in place before the painting code.